When only part of the window is repainted, for example just one cell's rectangle after a control's Enabled state changes, that cell's caption should still be drawn correctly, in its normal colour and at both normal and double pixel density. Partial repaints are what happen in real use, so a caption that is missing or wrong after them is a visible bug.

The test helper `render` in the Paint fixture always renders the whole window into a fresh magenta-filled image. So every paint test so far covers full repaints and never a clipped region. Real repaints after a property change are usually limited to the dirty rectangle. If the painting code works out positions or clipping against the full widget, or misreads the painter's origin when the source region is offset, captions can vanish or shift. I suspect the caption path has this problem, probably in another file, and it needs a look.

I give `render` an optional `QRegion` that defaults to empty, so existing callers still render the whole window. When the region is set, I pass its bounding rectangle's top-left as the target offset, so the cell's pixels land where they would in a full render and the `inside` coordinates stay valid. In the disabled-caption test I re-enable `form.Right` and repaint only the cell rect (108, 30, 41, 40). The darkest pixel inside must be black. At dpr 2.0 I check the same, with `inside` scaled by two.